The factoriser offers only the Euclidean and KL losses. Audio users want the Itakura–Saito divergence too, because it is scale-invariant and suits spectrogram work. It should be selectable like the other losses, on both the plain and the fast engine. The memory estimate used for sizing should count it, and it should be benchmarked on the fast path next to KL. The divergence is undefined where an input cell or a reconstructed cell is zero, so it must behave sensibly on real spectrograms with silent bins. It must do this without doubling memory or changing what the reported objective measures.

Today the cell engines, PlainCells and FastCells, take a loss policy P as a type only and call P::num, P::den and P::term as static functions. That works for losses whose per-cell maths depends on nothing but v and wh. The KL cells policy that BM_KlCellsPass runs through makeFastCells is probably of that kind. Itakura–Saito is not: its terms involve v/wh and a logarithm, so any zero in V or in the product blows up. The usual cure is a small floor, and a floor sensible for one spectrogram is wrong for another. It has to be derived from V, so the policy needs state.

A static policy leaves two poor places for that state. One is a modified copy of V with the floor applied. That costs a full frames × bins matrix on top of what the fast engine holds, and the objective is then computed against data the caller never gave. The other is static or global storage. That breaks as soon as two factorisers with different inputs exist at once. I would rather let the engines own a copy of the policy, so whatever it derives from V travels with the engine that uses it.

So PlainCells and FastCells each gain a P member, taken by value in the constructor with a default of P(). Every call site switches to policy_.num, policy_.den and policy_.term. cellTerms stops being static and becomes a const member, because it now reads policy_. Calling a static member through an instance is legal C++, so existing stateless policies keep compiling unchanged. Default construction covers every caller that never passed a policy. I will reword the header comment to say policy members are const instance functions, with statics still acceptable. The policy must be cheap to copy and its methods must be const, since the plain objective is const.

makeFastCells gains a policy parameter, and I place it before the penalty. That breaks any caller that currently passes a penalty positionally as its sixth argument. I need to check every makeFastCells call and fix those. The new IS factory functions will pass their floored policy there.

The top-level factory needs an is branch in both the plain and fast paths. factorisationMemory also needs an IS term. To keep that estimate next to the engine it describes, FastCells gets a static memoryBytes. It counts the per-frame rowSums_ and the two K × stride accumulators numH_ and denH_, with bins padded by 16, all at 8 bytes each. The padding is probably generous rather than exact, but I have to confirm that it bounds the real stride. The IS memory function should probably just forward to it. BM_IsPass goes alongside BM_KlCellsPass so the two cost the same path under the same shapes.

Tests should pin down several things. The plain and fast IS engines should agree on the objective and on the factors after a few steps. The IS objective on a small hand-computed matrix should match the formula with the floor applied. A V containing zero rows or cells must give finite objectives and factors. The existing KL cells results must not move now that the policy is held by value. And factorisationMemory for is must exceed the bare schedule-plus-factors figure by exactly the engine's own estimate.